When Monvalor starts, the converter window opens straight away. The About window that should greet the user first never appears. The program's pictures, such as the window icon, can also be missing, because they sit in the static library of the windows and nothing asks for them. What I want is a start in which the About window shows modally, the converter appears once it is closed, and every picture is available.

Today Demarrer installs GestionnaireMessages, builds the QApplication and sets the application and organisation names and the version. Inside SansErreurNonTraitee it then takes frmConvertisseur::Defaut(), calls Charger and, if EstChargee holds, calls Montrer. Nothing in that path puts up a welcome or About window. The pictures are compiled into the windows' static library. The linker keeps an object from a static library only when something references it, so the resource registration is probably dropped. Lookups such as ":/monvalor/monvalor.png" for the window icon would then find nothing.

For the pictures I need a Q_INIT_RESOURCE(monvalor) call made from the executable. The macro declares and calls a function in the global namespace, so it cannot sit inside namespace monvalor. I will wrap it in a small static function at file scope and call it right after the QApplication is built, before any window is constructed. For the welcome I could open the About dialog directly in Demarrer before Charger. I would rather hand the form its startup greeting through its Bienvenue member, set to BienvenueDemarrage from the new include. That way the load step itself ends with the modal window and Montrer follows naturally. Code that loads the form without going through Demarrer, tests in particular, can leave the hook unset and avoid a blocking dialog. I still need to check what Charger does with the hook when loading fails, and whether the About window should show at all in that case.

Tests should check three things. The resource path resolves once the resources are loaded. The hook runs exactly once during Charger, before the form is shown. A form loaded without the hook never opens a modal window. The string and condition reflows in this file, like those in the converter source, leave behaviour unchanged.